When a playing channel is given a new file (or a new place, or a start) at the moment its decode worker is finishing a pass, the worker does not open the file right away. It sleeps its full refill interval first, so the card goes silent for up to a second before the new file plays. A call made while a pass is running should be answered as soon as that pass ends, not one interval later. A regression test should hold the worker at the end of a pass, give it a file, and check that the file opens promptly and the channel stays playing.

In RunWorker, each loop iteration reads worker->Calls into a local `calls` at the top and builds the `called` predicate from it. Once the first pass has run, the worker then waits on Wake for WorkerInterval unless that count changes. Partway down, it takes `seen = worker->Calls` when the pass begins. Suppose Open, Play or a seek bumps Calls while the pass is running. When the loop comes back to the top, the fresh `calls` already includes that bump. The predicate stays false, and the worker sleeps the whole interval before it looks at the new request. Open waits only OpenWaitMs for the worker, so it gives up, and the file is opened an interval later. That gap is the silence.

The fix is to stop re-reading the count at the top of the loop. I'll make `seen` a variable that lives across iterations, start it from worker->Calls, update it when each pass starts, and have `called` compare against it. Then any call that arrives after the current pass began counts as unanswered, and the wait returns at once. The idle case, where the worker waits with no timeout, uses the same predicate and gets the same guarantee. I prefer this to notifying harder or shortening the interval because the information is already there: the count the pass actually answered is exactly what the sleep should be measured against.

Hitting this window reliably in a test needs a seam. I'll add a static pass-end hook, SetPassEndHook. The worker calls it with the wait lock released, after a pass finishes and before it decides how long to sleep, and takes the lock again afterwards. It is documented as set only while no channel exists, so the unlocked, unsynchronized std::function is acceptable for tests.

The test plays one file until its feed is full, then arms the hook so it parks the worker at the end of a pass. While the worker is held, it opens and plays a second file. It asserts Duration is still 0, which proves the open really arrived while the worker was held. It then releases the worker and expects Duration above 0 within half of WorkerInterval, with State still Playing. The hook must be cleared afterwards.